When a picture or page cannot be saved, the failure report today says only "disk full" or "cannot write picture" / "cannot write index.html". It does not say which file failed or why. A user looking through the failures cannot tell which folder was affected, or whether the cause was a full disk, a permissions problem or something else. The wanted report names the path that failed, without a leading "./", followed by the system's own words for the cause, e.g. "cannot write data/pic/X/3.jpg: No space left on device".

Right now `writeFailedVerdict` takes a loose label such as "picture" and reads `errno` directly. ENOSPC becomes `FailureKind::diskFull` and everything else becomes `cannotWrite`. `reasonWords` then prints either the fixed "disk full" or "cannot write {what}". The path and the actual system error are both lost. Callers clear `errno` before writing so that whatever remains afterwards explains the failure. That only holds if nothing in between touches `errno`, and it ties the verdict to one platform's error convention.

I'll change the parameter to `path` and take the reason from `platform::lastFileError()`. The write sites will clear it with `platform::clearFileError()` instead of resetting `errno`. `FailureFacts` gets a `systemReason` string, filled from `platform::errorText(error)`, and `what` now holds the path with any leading "./" stripped. I keep diskFull and cannotWrite as separate kinds, since callers may still branch on a full disk. Both kinds produce the same wording, though, "cannot write {path}: {reason}", because the system text already says "No space left on device". If nothing recorded a reason and `systemReason` is empty, I fall back to the text for EIO, so the message never ends with an empty reason. `PictureFile` has to keep its code-page-936 file name to pass it along. The header comment and the list of example reasons need rewriting to match.

The tests should check that ENOSPC gives diskFull and EACCES gives cannotWrite, each with "cannot write <path>: " plus `errorText` of that error. They should check that "./" is dropped from the path, that the verdict stays failed and not retryable, and that with the file error cleared the reason falls back to the EIO text. The translated message catalogue probably needs the new "cannot write {1}: {2}" entry, which I still need to look into.